When two copies of Drawsmith, or two windows of one copy, save the same data file at the same moment, one can write over the other. Both compare the file on disk with what they read, both find it unchanged or merge, and the second rename quietly drops the draw the first one just added. Saves of the same file need to take turns. If the other holder keeps the file busy too long, the save should be refused with a clear message and nothing should be written.

Today write_file_atomic writes a temporary file beside the target and renames it over the target, so a failure leaves the old file whole. The save paths in save_draws and tsets_save first check the file's fingerprint against what the window loaded and merge if it changed. import_draws_file reads the existing draws first. Nothing holds the file between that check or read and the rename, so two savers can interleave and the later rename wins. I want an exclusive lock scoped to one data file, taken before the comparison and held until after the rename. An RAII type fits this best, since every early return releases it. The lock is a separate ".NAME.lock" file beside the data, using flock on POSIX and LockFileEx on Windows. I can't lock the data file itself because the rename replaces it. The lock file is left in place, empty.

Edge cases come next. If the lock file can't be created, for example because the folder doesn't exist yet or can't be written, take returns an empty lock that holds nothing, so write_file_atomic reports the real reason for the failure. A lock held past the wait, 5000 ms by default, polled every 5 ms, gives nullopt, and the caller returns the save_lock_refusal message without writing. EINTR is retried. The handle is an intptr_t so the header stays free of platform includes. The type is move-only so it can sit in an optional. Tests should pin down three things: a second take on a held file waits and then returns nullopt, a lock taken after the first is released succeeds, and a missing folder gives an empty lock rather than a refusal.